When a package has nothing that can be queued for the cache, the install run hangs. Examples are a package with no file name, or one whose files are all cached already. The run waits for an extraction answer that never arrives. It should instead finish: treat an already-cached package as cached, and end with a failure otherwise.

Today QueueExtraction clears m_queue, fills it from the requests, and signals m_workEvent only when the queue is non-empty. The thread therefore posts ExtractionDone or ExtractionFailed only for queues that actually hold entries. The return value cannot tell the caller whether that happened. Exists may mean "all cached, nothing queued" or "one file cached, another queued", and OtherFailure may come back with an earlier entry still queued. CachePackages ignores the result and simply waits, so an empty queue stalls the run forever. Rather than make the extractor post a message for empty queues, I'll have it report how many entries went to the thread. I'll do that through an optional out-parameter that is zeroed first, which keeps the existing callers working.

CachePackages then posts the answer itself when nothing was queued. It posts ExtractionDone, tagged with the package, for Exists when the package has a name. In every other case it posts ExtractionFailed with the result. The extractor tests should check the count and that an answer arrives exactly when something was queued. An app test should cover a package with a cleared name, checking that the run ends with ERROR_INSTALL_FAILURE.